When a generation run stops on a failed check, the window that fixes the problem opens while the run is still going. Its reading reservations, lock and pending files are still held. A save made in that window waits on the very run that opened it. The fix window should open only after the run has fully ended, so that edits there actually take effect.

Today `ContextoGeracao::falhar` shows the "Atenção" message. If the failure names a window, it then calls `openModalAt` on the window port right away, before throwing `Parada`. The modal therefore runs inside the generation, while its reservations, lock and pending files are still held. Anything saved in the editor would block on the run that asked for it. I'll have `falhar` store the window and its place in an optional `correcao` member on the context instead. The run unwinds normally. `GeracaoBimestral::btnGeraArqClick` then opens the window via `std::exchange` once the run returns, unless the result is `EmExecucao`. Clearing the optional that way means a later run cannot reopen a stale correction. Check-only runs collect problems and never set it.

I'll split the old body into `gerar` so cleanup happens before the window opens. `abrirJanelaDeParametros` also gains a `linha` argument so the editor opens at the right place. The test should record, from inside the window callback, that `emExecucao()` is false and that exactly the failure message had been shown by then. In the same test file, I'll also correct two typos in expected strings: "CVS" becomes "CSV" and "Automáticamente" becomes "Automaticamente".